The program can load pages from its maker's site, but when such a page carries the registration notice the user is never told. The main window should redraw and ask for the user's attention, for example by flashing in the taskbar, so the notice is not missed while the window sits in the background.

Today the parts object behind MainWindow holds an HttpGetClient, the player, voice, greeting and planner pieces, but nothing that fetches the maker's pages or reports what they contain. createVoiceAndScheduler is where the window wires signals from those parts, such as the scheduler's speechFailed and the countdown's programEndRequested. I plan to add a page fetcher as another member of Parts and build it with a pointer to the existing net member. Members are initialised in declaration order, so I still need to check that net is declared before the new member, or the fetcher gets a pointer to an object that is not yet built.

I'll connect the fetcher's registrationMarkerSeen signal in createVoiceAndScheduler, next to the other wiring, and use a small lambda that calls update() and QApplication::alert(this). A named slot would not be worth it for two calls. The signal may fire more than once, and an alert while the window is already active should do nothing harmful. A test should emit the signal and check that the window repaints and raises an alert, and that the fetcher is built with the net object.